When the save folder is on a network share that stops answering, the periodic free-space check during a recording blocks the UI thread. The window freezes, and the user cannot press the stop key to end the lesson. The check has to keep running, and a share that has gone quiet must not stall the window. The stop key should act at once even while a free-space question is unanswered, and the low-disk stop should still trigger once an answer arrives.

Right now CheckDiskSpace runs on the controller's thread. It returns early in live mode and in any state other than starting, recording or stalled. Otherwise it calls freeSpace_ on the save folder and waits for the result, and if the answer is below kLowFreeSpaceBytes it begins the low-disk stop. On a hung share that call can block indefinitely, and the event loop blocks with it, so StartOrStop never gets to run. A shorter timer or a cached value would not help, because any single call can still hang.

I'll split the check into a request and a reply. The request runs the query on a detached std::thread, with a copy of the query function and the folder so nothing refers back into the controller. The thread posts the result to the QCoreApplication instance, and that delivery goes through a QPointer so a deleted controller receives nothing. A diskCheckOut_ flag allows only one question at a time; if the timer fires while a query is pending, it skips, so a hung share does not pile up threads. The state test becomes WritingToDisk. OnDiskSpace clears the flag and checks that test again, because the user may have stopped while the query was running. HasRoomToStart stays synchronous, probably acceptable because it runs before recording begins.

The existing DiskSpace test now needs to pump events until the answer arrives. A new test should block the query on a promise, fire the disk check twice, and press stop. It should then confirm the stop happened quickly, the status reads "正在停止...", and the stop delay is 1000. Finally it releases the promise so the thread can finish.